The IP-PBX2 page accepts a TCP or TLS listening port that is already taken by the first IP-PBX on the same interface, or by the SIP trunk where its page came first. The result is a configuration with two TCP listeners on one port. The page should mark the listening port as invalid in that case and name the server it clashes with.

Today IPPBX2Page::marks() fills the Answers with ports, media ranges for SIP1 and SIP2, and NAT and local port for SIP2, then hands them to IPPBX2Rules::check. The only listening-port check beyond the basic port rule is the shared-NAT case, where the listening port equals SIP2_LOCAL_PORT. The page never passes its own transport choice, its interface, the other servers' interface and transport, or the IP-PBX's local port, so the rules cannot detect a TCP listener collision. I'll reuse ITSPRules::tcpPortClash inside IPPBX2Rules rather than write a new comparison, so the IP-PBX2 page and the ITSP page agree on what counts as a clash.

On the page side I need to fill the new Answers members. The transport is the combo's currentIndex: 0 is UDP, 1 is TCP, 2 is TLS. The interface name comes from the ifField text. I also read SIP1_IF, SIP1_TRANSPORT_TYPE, SIP1_LOCAL_PORT and SIP2_TRANSPORT_TYPE through answer(). SIP2_LOCAL_PORT is already collected.

The IP-PBX check applies only when both servers are on the same interface. The trunk check applies only when a trunk exists and the application is not 3, because on the Remote Users route the trunk page does the check instead.

Tests should cover these cases:
- Same port over TCP on the same interface is flagged.
- Different interfaces are not flagged.
- UDP on both sides is not flagged, probably, though that depends on tcpPortClash.
- Application 3 skips the trunk check.